When an IT trade (a trade number above 5) is selected and no ESCAPE parameters are stored yet, opening the ESCAPE export window first asks the clerk to enter the parameters and opens the parameter dialog, and only then refuses the export for IT. The refusal should come first and be the only thing shown, so nobody enters parameters for a window that will not open.

Today ESCOUT_WND::SETUP first calls HOLEESCPARA. If that fails, it shows the "ESCAPE-Parameter" box and calls PSHPARA, which opens the parameter dialog. Only after that does it check whether base::parseInteger(G().GCBERUF) is greater than 5, and then it shows the "Schnittstelle" box and returns false. So on first use with an IT trade, the clerk gets an extra box and a modal dialog whose input goes nowhere. The fix is to reorder: run the IT check at the top, and keep the parameter fetch and prompt after it, unchanged. I prefer this to skipping only the box, because the dialog is the real waste. Non-IT trades behave exactly as before. A comment should say why the order matters so it is not flipped back.

The current test only covers the case where parameters are already stored and trade "6" is set, so it never reaches the dialog. I will extend it to both cases, without and with stored parameters, and to trades "6" and "7". I clear the boxes before each trade. A QTimer polls activeModalWidget for an ESCPARA_WND, records it and cancels it, so a regression fails the test rather than hanging it. The test then asserts that SETUP returns false, no dialog was seen, and the only box caption is "Schnittstelle".